When the drive stops an analog play partway through a track because it hits a sector it cannot play, the player reports it as an ordinary end of track. Listeners then treat a broken-off play as a finished track. This hides the failure from the user and may move on as if nothing went wrong. Such a stop should be reported as an error, not as an end.

In TKsAnalogCdPlayer::Run, the polling loop reads AudioStatus and breaks out on kStatusCompleted, kStatusError or kStatusNone alike. After the loop, if the player is not idle or has failed, it restores the output, goes to asIdle and always sends Notify(dnEnd, 0). The error status is lost at the break, so a drive that gives up at a bad sector looks just like a track that played to its end. I'll remember in a local flag whether the break came from kStatusError and send dnError instead of dnEnd in that case. Completed and None still end with dnEnd. The restore-and-idle cleanup stays the same, so the output is still handed back.

The test should use the emulated disc with an error at sector 300, about 10 s into a 20 s track. Start an analog play, let the player settle, then advance 11 s and pump until an error or an end arrives. It should count exactly one error, zero ends, and the player should no longer be playing.